When the seqProbe window finds no audio device, its input and output device lists are just blank. There is no text in the box, and the tooltip only says "Input device", "Output device" or "Device". A user cannot tell whether the list failed, whether the audio library is missing, or what to do next. An empty list should say so in the box itself, and its tooltip should also explain what is missing and how to fix it. The microphone import and export dialogs should also behave like the other file dialogs in the program, so that tests script them the same way.

Right now listDevices fills each combo box through a small lambda. The lambda clears the box, adds the names, and sets the current index to -1 when the list is empty. After that, fixed tooltips are set: "Device" for the input box under JACK, and "Input device" plus "Output device" otherwise. An empty list therefore looks the same as an unselected one, and nothing says why it is empty. Under JACK the output box is hidden and is not refilled.

I want the lambda to do more. It should set placeholder text ("No input device found" or "No output device found"), and it should build the tooltip from the existing hint. When the list is empty, the tooltip gets a blank line followed by an explanation. The explanation belongs in the engine, not in this window: the engine knows hostApi and whether the audio library loaded. So I'll add missingDeviceText(bool output) to TMeasureEngine, which probably wraps the shared device-failure text. The lambda needs `this` captured and takes the direction plus the hint, so each call site collapses to a single line. The JACK case still hides outDev and skips filling it.

The file dialogs also move. chooseMicFile and chooseExportFile currently run a QFileDialog directly, with a Qt-style filter, unless the test hook fileDialog is set. The emulator dialog is moving to the shared chooseFile from platform/dialogs, and doing the same here lets tests use ScriptedDialogs instead of a per-window std::function. I'll give TMeasureEngine real default implementations built on chooseFile. They use an Open or Save kind, default extension "txt", and the filter "Text files (*.txt)|*.TXT|All files (*.*)|*.*". I'll then delete the overrides, the fileDialog member, the QFileDialog include and FILE_FILTER from the window. One thing stays the same: the export dialog starts without a file name, just as the old QFileDialog did.

The tests need two adjustments. The tooltip checks in DeviceAndChannelRulesOfTheTwoHostApis should use startsWith, because on machines without devices the tooltip grows a suffix. The microphone test should queue two file answers and then check the calls' kinds, filter and extension. A new test should run both host APIs with no device, or no library. It should check that the count is 0, that the placeholder text is right, and that the tooltip matches the hint, a blank line, and the device-failure text for that host and direction.